On the map screen, the route type field announces a route change when it only gains or loses focus. Tapping into or out of the field re-reads the selection, recomputes the trip and shows a "route type" notice with a wrong notification code, even though the user picked nothing. Only a real pick (a selection change or a double-click) should update the route and show that notice; focus traffic should be ignored. Separately, the screen's notice text is built from char16_t strings, which do not match the platform's wide-character APIs. All of it should use the platform's native text type.

Today `MapScreen::OnRouteChanged` special-cases only a notification code of 0 in HIWORD(wParam), which it treats as a tap on the route field. Every other code falls through to the route update. It reads `routeCombo.GetCurSel()` into `routeType_`, calls `RefreshTrip()`, fetches the combo text and shows a notice. The notice's code label is "CBN_SELCHANGE" when the code matches and "CBN_DBLCLK" for everything else. So any stray notification the field sends is reported as a double-click and triggers a recompute.

The field also sends focus notices, EN_SETFOCUS and EN_KILLFOCUS. Each one reaches this path, so moving focus in or out recomputes the trip and puts a misleading "route type: …" message on screen. The route itself does not change, because the selection is re-read unchanged, but the side effects and the notice are wrong.

I'll make the handler accept only the codes that mean a pick. After the tap branch, anything other than CBN_SELCHANGE or CBN_DBLCLK returns early. I prefer this allow-list to a deny-list of the two focus codes because the control may emit other notifications I haven't listed. An allow-list also keeps the ternary that picks the code label honest, since its else branch can then only be CBN_DBLCLK. I'll add a short comment above the function saying that only a pick changes the route. The tap branch for code 0 stays first and behaves as before.

The string work is broader. The file builds notices from `std::u16string` and `u"..."` literals, but the combo text it reads is a `WCHAR` buffer. Moving to a `Text` type with `TEXT(...)` literals puts everything on the platform's wide-char type. That type also has to cover `ItemText` (its vector parameter and its "(none)" fallback), the `what` accumulators in `OnItemNotify` and `OnPageScroll`, and the code label, which becomes a `const WCHAR*`. This file alone is not enough. `Text` has to be defined or pulled in somewhere, and `OneLine`, `Number`, `ItemNotice`, `PageScrollNotice`, `CommandNotice`, `TravelModes` and `ZoomSteps` all need a look. They probably take or return u16 strings now and must agree with `Text` for the `+` concatenations to compile. The CJK text inside literals such as "已选" and "上一页" has to survive the wide literal, which depends on the source encoding the compiler assumes. That is worth checking.

Edge cases. `ItemText` keeps its bounds check (index >= 0 and below the size) and the "(none)" fallback. The checked-count suffix in `OnItemNotify` is still added only for the list control in select mode. `OnPageScroll`'s three branches keep their wording. The combo text buffer stays NAVLV_TEXT_LEN + 1 and zero-initialised.

A test should send the route field EN_SETFOCUS and EN_KILLFOCUS. It should assert that `routeType_` is untouched, `RefreshTrip` is not run and no notice appears. CBN_SELCHANGE and CBN_DBLCLK should each still update the route and show a notice labelled with the matching code, and a code of 0 should still produce the "route field tapped" notice. For the text change, a test should compare a few rendered notices, including the CJK ones and the "(none)" fallback for an out-of-range selection, against their expected strings.